When a file chooses one DAC type or crystal model, the cards written for the other one are lost on reading. A user-curve cell drops its anvils and plates, a general cell drops its PSI curve or table, and a sphere drops the FACE or CORNER cards beside it. Switching type or model in the GUI then starts from nothing, although the file held the values. The anode kept beside a WAVEL wavelength also does not follow the engine's rule. Reading should keep these cards so a switch finds them again. Saving must still produce a file the engine treats as it treated the original.

The anode first. Today the wavelength reader in the card module sets EARLIER_ANODE to zero whenever a WAVE card is read. It does the same when a WAVEL wavelength itself names an anode. So "WAVE MO, WAVEL 0 1.54" records no earlier anode, and a trailing WAVE card clears it too. The engine's rule is different. The anode it keeps is the one given by the cards before the last WAVEL card, or by all of them when a WAVE card comes last. A wavelength typed in place of that card's keeps it. I want EARLIER_ANODE to become simply the running anode at each WAVEL, and for the running anode to be updated from that wavelength afterwards. A WAVE card should then set EARLIER_ANODE to its own anode once it has been read. The test cases follow from that: Mo then 1.54 gives 5 held but 4 for the engine, and a lone 0.71073 gives 0 held but 5 for the engine. The cases check both EARLIER_ANODE and engine_anode of the record. The failure message prints only the first line now, because the single-line case has no second one.

The DAC cards. With DAC TYPE 5 the record ends up as the user type (DAC_TYPE_CHOICE 2). The GUI test so far expected ANVIL to be zeroed and PLATES_ACTIVE false, so anything the file said about anvils and plates is thrown away. The same holds for a curve or table left beside the general type. I want them read into the record regardless of the chosen type, so the page can show them again when the user switches.

There is an alternative: keep them in some side store outside the record. I prefer the record itself, because the GUI test can round-trip the record through GET_DAC_TAB and PUT_DAC_TAB. Choosing the general type there should simply show the values again. Save must then leave the unchosen type's cards out, or the engine would see cards the original file did not give it for that type. So the test saves and checks that no DAC ANVIL or DAC PLATE line appears for the user type, and no ABSPSI line for the general type.

An edge case comes with the unchosen type. The record has fixed room, two numbers per anvil row and two curve parameters. Cards the record cannot hold, such as "DAC ANVIL 1.4 0.3 1.5" under type 5, are left out with no box, and ANVIL stays zero. The same card under type 1 is read for real and must still stop with "Wrong numbers on Thickness and absorption coefficient for ANVILS!!". With no anode, the held anvil takes Mo's diamond coefficient, 0.202; after WAVE CU it takes Cu's, 1.585.

Faces and corners beside a sphere. point_cards read its mode from r.MODEL_CHOICE. I am giving it a model argument so it can read the FACE cards as hkl faces, or CORNER cards as corners, while MODEL_CHOICE stays on the sphere (6). The record notes which reading it used in POINTS_BESIDE_SPHERE. For a corner, the test compares the result with the point the same card gives under XYZCORNER. The engine itself takes these cards without a test and then ignores them with a warning. Because of that, the writer has to put them back before the sphere's card. That needs the writing of the face, point and corner cards split out of their model functions so they can be reused. A reread must give back the same FACE_HKL, FACE_POINTS and POINTS_BESIDE_SPHERE.

Since these cards are written back, a face beside a sphere that the record cannot hold ("KOLVEX FACE 1 0") must stop the reading instead of being dropped. Otherwise the saved file would differ from what the engine saw. The test asserts that read_experiment_lines reports a failure there. It also counts the FACE or CORNER lines before the SPHERE line against NFACE_CARDS.